The folder table only handles MP3 files today. A folder walk lists MP3 files only, and every row is filled by linking a single shared MP3 tag reader to each file in turn. FLAC, Ogg Vorbis, Ogg Opus and MP4 files never get a row, so they cannot be seen or edited. I want the folder to list and show these formats beside MP3 files, with the same columns, editing, saving and cover handling. Where a format lacks a fact, such as MPEG layer or version, its cell should read "-".

The session holds one long-lived CMyMP3Tags in m_pTags, created in the constructor. ReadFiles calls Link(path) on it for each name, and LinkedRowCells then builds the cells by reading through that linked object with member-function getters. NoteFacts(id) probably reads the same linked state to record size and length for the totals. Saving goes through CTagFile, which is tied to MP3. The walk result type is CMp3Listing, filled by ListMp3Files. So the MP3 assumption runs through reading, cells, facts and saving.

The file interface is growing a format-neutral base, CMusicFile. CTagFile implements it, and another class covers the other formats. Read picks the format by name and bytes. I am dropping m_pTags entirely rather than adding a second linked reader next to it. Each file is read into its own CMusicFile value. RowCellsOf(file, name) builds the cells from that value plus its StreamColumns(). NoteFacts takes the cells already built instead of re-reading linked state. SetPendingCover and the edited-file holder take CMusicFile as well. The listing type becomes CMusicListing, both in CLoadReport::walk and in ListsItsRows. Cell filling moves from getter pointers to tag fields, stream fields and the TagVersion text. ConvDuration is now called without an instance, so the totals text no longer constructs a throwaway CMyMP3Tags. Shown names come from the key and the real path, so the displayed extension stays right.

Some edge cases need care. A file that cannot be read still returns a non-null value whose fields are "-". The gone-versus-empty test must not depend on the old GetFileSize of a linked object, and a negative FileSize is clamped to 0 before it is shown in kilobytes. Tests should cover a mixed folder where FLAC, Ogg and MP4 files get rows with "-" in the layer and version cells. They should check that an empty file keeps its row while a vanished one does not, that totals and durations are unchanged for MP3, and that cover summaries come without reading the picture bytes.